When the pointer enters one of our GTK windows, either from outside or from an embedded child view, the window gets no mouse-move until the pointer actually moves. Hover state and cursor stay stale on Linux. On Windows, arrival is reported as a move, and Linux should match.

Right now OnEvent handles GDK_LEAVE_NOTIFY by calling core::DeliverPointerLeft unless the detail is GDK_NOTIFY_INFERIOR. Nothing handles GDK_ENTER_NOTIFY, so after a leave the core hears nothing until the next GDK motion event. If the pointer comes to rest just inside the window, or returns from an embedded view, hover tracking is wrong until the user nudges the mouse. On Windows, arrival shows up as an ordinary WM_MOUSEMOVE. The simplest fix is to treat GDK_ENTER_NOTIFY as a move. I convert the crossing coordinates with ScreenPoint, take the modifiers from KeysOf(e->state), and pass them to core::DeliverMouse as WM_MOUSEMOVE. That reuses the existing move path and avoids adding a separate "entered" notion to the core.

I return FALSE so GTK's own crossing handling still runs. I deliver on every enter, including the inferior one, because an extra move at the same point should be harmless. It's still worth a check that core tolerates a duplicate move. A test should cover two cases. Entering from outside must produce one move at the entry point. Returning from an embedded view must restore hover without any further motion.